The check for whether a test's copy of the program is still running, which scans /proc for a process whose executable is that copy, is written out separately in more than one test file. I want one shared check that every test uses, so the logic stays the same everywhere and any fix only has to be made once.

Right now Area::ProgramaRodando in this file works out the absolute path of programa.Executavel(). It then walks the numeric entries of /proc and returns true when some /proc/<pid>/exe link points at that path. The job-chain test has the same loop as a free function taking an Area. Both copies depend on each test's copy of the program living at its own path, so they only see processes from that test, including a later copy a job restarts. The natural home for the check is ProgramaTeste, which already holds m_executavel. So I'm adding a Rodando() member there and having ProgramaRodando here call it. I'm keeping ProgramaRodando so this file's callers don't change.

The other test files move to a shared AreaDemo at the same time, and the support header needs QFileInfo. The behaviour must stay exactly as it is: non-numeric /proc entries are skipped, the path comparison is absolute, and an exited process returns false. Existing code such as the EsperaProgramas helper and the checks in the job-chain test are what pin this down.